The connection settings carry a "maximum connections per proxy" value that the user can set from 7 to 99, and the browser stores, validates, compares and hands it over. But Qt WebEngine 6.4 has no way to apply it, so whatever is set does nothing. The runtime always uses 32. The settings should stop pretending this is a user choice and report the fixed value.

Today ConnectionSettings holds max_connections_per_proxy, which defaults to kRuntimeConnectionsPerProxy. It is bounded by kMinConnectionsPerProxy and kMaxConnectionsPerProxy. connection_settings_problem checks it, operator== compares it, ConnectionPreferences::set_max_connections_per_proxy sets it, and the encode/decode hand-over carries it. Chromium 102 under Qt WebEngine 6.4 offers no switch or setting for it, so a stored value only misleads. A user can change it, see a different number in the preferences text, and nothing happens. I could keep the field and pin it to 32, but that still lets equality and validation depend on something that is not a setting. I will drop the field, the bounds and the setter entirely, and keep only kRuntimeConnectionsPerProxy, with a comment saying the dialog shows it disabled.

The hand-over layout must not shift, because older or newer peers probably read the same positions. So encoding still writes a qint32 at that place, now the constant. Decoding reads it into a local and ignores it. The preferences text prints the constant. The comments on same_proxy and set_proxy lose their mention of the connection count. Tests should pin a few things: the encoded bytes keep the same layout, decoding accepts any connection number there, and equality ignores it. The dialog code that called the setter still needs a look.